Today the headless `--new` command has no way to let the user say that replacing an existing file is intended. There is also no way to get a printed Wniosek as a PDF without opening the window. On machines without a graphical session (servers, CI, scripts) users need both. One is `--new` that overwrites an existing file only when `--force` is given. The other is an `--export-pdf` command, with an optional test-print mode. The help text and the no-display message should tell users about both.

The user-facing strings live in `UsageText()` and in `ParseWindowArguments`. The help lists `--new PLIK.qkw` as simply creating a new, empty Wniosek. When neither DISPLAY nor WAYLAND_DISPLAY is set, `ParseWindowArguments` prints a message that names `--check`, `--verify` and `--new` as the commands that work without a window, then returns exit code 2. The headless commands themselves are handled in `RunHeadlessCommand`. Its header comment is being updated to describe `--new [--force] FILE` and `--export-pdf FILE OUT.pdf [--test]`, where the final print is made only when the file passes verification. Here I keep the Polish help and the no-display hint consistent with that. I document `--force` inline on the `--new` line. `--export-pdf` goes on two lines, because its argument list is too long for the aligned column.

The parsing and the PDF rendering still need a look in the dispatcher; this file only describes them. A test should check that `--help` mentions `--force` and `--export-pdf`. It should also check that the no-display message lists `--export-pdf`. The behaviour itself needs tests too. `--new` on an existing file must be refused without `--force`. `--export-pdf` without `--test` must make a final print only for a Wniosek that passes verification.